Start-up writes many keys back to the settings file, and each write rewrites the whole file, so a long settings file makes start-up slow. Each read also parses the file again. Start-up should write the file once, and reads should still see the file as it really is, including edits made by another program.

Today the settings header says nothing is cached. Every settings_ReadValue or number read parses settings.ini from scratch, and every settings_WriteValue replaces the file at once. In Main, from the version keys onward, start-up writes key after key, so the file is parsed and rewritten once per key. I plan to keep the parsed file in memory only while its size and times stay unchanged. Then an edit made elsewhere still shows on the next read. I will add a scoped settings::WriteBatch. While a batch exists, writes change what reads see at once, but they reach the file only when the last batch ends, so batches need a nesting count. I prefer this to a global "defer writes" flag because the destructor guarantees the flush, even on an early return from Main.

There is a risky edge case: a file that exists but cannot be read. It must read as empty and must never be written over, or a deferred flush could erase the user's settings. Tests should pin down several things. A batch should produce one file write at the end. Reads inside the batch should see pending values. Nested batches should flush only at the outermost end. An outside edit should be picked up on the next read. An unreadable file should be left untouched.

Separately, Main should now clear any earlier quit state through startup::clearQuit, so that a quit from one run does not end a later start.